The memtable's node label index and node updated-at index are ordered maps keyed by (label, id) and (label, time, id). Each entry carries its own versioned membership history, so every upsert and delete writes versioned true/false markers. That roughly duplicates what the node's version chain already records, and it costs memory and map churn. The edge side already keys its derived lists by chain slot and reads presence off the visible version. Bring the node label and time indexes in line with that, with label scans and time-range scans still answering the same at every snapshot.

Today the node label index is a std::map from LabelIdKey to VersionedMembership, and the node updated-at index is one from LabelTimeIdKey. apply_node_upsert writes false memberships through set_label_membership and set_time_membership for each dropped label of the previous version, and a false time membership when a kept label's updated_at changes. It then writes true memberships for every label of the new version. apply_node_delete writes false for each label the previous version had. apply_new_node_group does the same for fresh nodes through write_versioned. So every label change leaves a timestamped marker that mirrors exactly what the node version at that sequence says. The edge lists already rely on that equivalence: they hold only slots, and a reader asks the slot's visible version. I want the node indexes to do the same.

The plan is to replace both maps with per-label lists. node_label_index becomes a SipMap from LabelId to a SlotList ordered by node id. node_updated_at_index becomes a SipMap to a TimeSlotList ordered by (updated_at, node id). Presence at a snapshot comes from visible_node_of_slot: the visible version must be live and carry the label, and for time entries its updated_at must match the entry's time. Removal then needs no write at all. A dropped label, a changed time or a delete simply reads absent from the new version on. The other option, keeping the maps and only making the markers cheaper, still keeps a second copy of the truth, and that copy can drift from the version chain.

Ordering matters. A slot exists only once the version is pushed, so in apply_node_upsert I have to copy labels and updated_at out of `incoming` before push_version moves it. After the push I file the node under b.nodes.slot_of(id). An unchanged label gets filed again on each upsert. I'm relying on the list insert to tolerate an already-present slot, or an identical (time, slot) pair; I need to check that in SlotList and TimeSlotList.

apply_new_node_group builds the lists in parallel tasks before the chains are emplaced, so no slots exist yet. Chains go in op order, so op i will land at first_slot + i, where first_slot is b.nodes.size() taken up front. The insert's id lookup has to map slots at or past first_slot to record(slot - first_slot).id and the rest to node_id_of_slot. To guard that assumption, the emplace loop should call internal_fault if try_emplace ever hands back a different slot.

The memory estimate must keep charging what it did. Each membership write of an op costs kMembershipCost, so filing costs 2 * kMembershipCost per label. A dropped label costs 2 units, a changed time 1 unit, and a delete 2 units per label. This holds because an op touches each (label) and each (label, time) at most once.

The readers in the sibling file need to change to walk these lists: walk_node_label and walk_node_times use visible_node_of_slot, and the old visible_member helper goes away. The test helpers need to answer membership from the lists. Tests should pin down these cases at snapshots both before and after each change:
- an unchanged label stays present across upserts;
- a dropped label reads absent afterwards but present before;
- a changed time moves the node from the old time entry to the new one;
- a delete clears every label;
- bulk new-node groups land at the expected slots and scan in id order.